Today a program started without a folder argument puts its data and settings in its own folder whenever that folder is writable. As a result, a freshly built or installed copy writes files beside itself. The default should be the per-user data and configuration folders. The program's own folder should be used only when it already holds those files, as in a carried, portable copy.

Right now defaultDataFolder returns the program folder when QFileInfo says it is a writable directory, and iniFilePath uses the same test for KOLVEN.INI. In a build tree the program folder is writable, so the first run drops KOLVEN.DAT and KOLVEN.INI next to the binary. A portable copy on a read-only medium, on the other hand, loses its own files. Writability is the wrong signal. What actually matters is whether the files are already there. So I'm switching both functions to check for the file itself, KOLVEN.DAT through fileInFolder for data and KOLVEN.INI for settings, and otherwise fall back to AppDataLocation and AppConfigLocation. I'm not adding a portable flag, because an existing file is enough to tell the two cases apart. The header comments and the --help text need to say the same thing.

In the startup test, the "3 characters" case expects the program folder. It now only holds if KOLVEN.DAT is written into the test root first, so the setup writes it only when the expected folder is %1. I'm renaming the row to say the folder holds the data. The profile test should pin down several cases: a writable folder without KOLVEN.INI falls back to the user folder, a trailing slash still works, and a read-only folder that contains KOLVEN.INI still resolves to that folder.